The global setup and teardown create the model, render options, movie settings and surface tools, but never bring up a renderer. Nothing therefore draws until something else installs one, and nothing releases it on exit. The renderer should exist for the application's whole lifetime, starting at init and going away at shutdown.

InitGlobalRecords creates g_pModel, creates g_pGraphicsSettings through NKCreateRenderOptions(nullptr), points g_pMovieSettings at sg_MovieSettings, and then calls NKCreateSurfaceTools. FreeGlobalRecords destroys the model and the render options. Neither function touches a renderer, so its lifetime is not tied to the global state. I plan to include render/nk_renderer.h and call NKInstallRenderer right after the settings exist. That way the renderer can probably read g_pGraphicsSettings as it starts up. It also comes before NKCreateSurfaceTools, in case the surface tools need a renderer to register with. On the way out I call NKShutdownRenderer first, before the model and render options are destroyed, so the renderer never holds pointers into freed state.

I prefer these two global hooks to creating a renderer lazily from a draw path. The ordering is explicit and there is one matching teardown. I still need to check three things. One is whether NKInstallRenderer tolerates nullptr or missing settings. Another is whether any other code path already installs a renderer, which would mean a double install. The third is whether the surface tools outlive the renderer at shutdown. A test should confirm that init leaves an installed renderer, that free tears it down before the model goes, and that running init and free twice works cleanly.